Several parts of the main window that depend on the web do nothing. On the software update page, the check button has no effect, and the list's menu items for copying a download link and for ignoring a version are dead. The home-page label does not open anything, and the first page is blank instead of showing the advertisement page. Right-clicks reach every control, although the program should ignore them unless a pop-up menu is open. These actions need to work as users expect, so that update checking and the home page are usable again.

Right now the five web-facing handlers on TForm1 are empty bodies: bsSkinButton11Click, MenuItem4Click, N11Click, Label13Click and WebBrowser1DocumentComplete. Nothing connects the home page's load event to anything, and nothing filters application-wide events. The home page itself is only a white placeholder widget. I am turning it into a real browser view that announces documentComplete when loading finishes. FormCreate will navigate it to the advertisement page address. The environment gets a switch so that tests can keep the blank area and avoid starting a web engine.

For the update check I don't want Qt widgets inside the checking logic. checkForUpdates takes a plain input and an UpdateSink. The input holds every row of ListView2 (checked or unchecked), each with its name, second column and image index, along with the cloud cache path, the whitelist file name and the update site host. UpdateListSink sits on the update page and writes rows into ListView4 and status text into Label12. This way the network and parsing side can be tested against a fake sink. While the check runs, I disable the page control and the button itself with ScopedDisable so the user cannot start it twice or switch pages halfway. A pump callback keeps the window responsive. The single PageFetcher, IdHTTP1, lives on the form, so cookies last as long as the window.

The two menu items act on ListView4's selected row and return early when selectedRow is negative. Both read the row through the new column enum instead of magic indices, using the resource id and latest version columns. Copy-link builds the download link, puts it on the clipboard and shows a warning-style prompt with the copied message. Ignore-version calls silenceVersion with the whitelist file name, the id and the version, and then deletes the row. That way the user sees the entry disappear right away. Label13Click opens the home page address through shellActions rather than the embedded view.

The web hookups go in a separate connectWebHandlers, called from the constructor after connectHandlers and before FormCreate. I wrap the document-complete slot in guarded, like the other handlers. setDocumentProperties runs a script asynchronously, so its callback holds a QPointer in case the page is gone. The destructor blocks signals for the same reason. The event filter returns true only for right-button presses while no pop-up widget is active, so an open menu can still be closed with a right press.

Tests should pin down the following. Pressing check fills ListView4 through the sink, with rows left unchecked and carrying the resource's icon, and it sets the status line. Both menu items do nothing when there is no selection. Ignoring a version removes exactly the selected row and records it in the whitelist file. Copying puts the expected link on the clipboard. A right press is swallowed without a pop-up and passes through when one is open. The form also needs to build with the browser turned off.